Parameter selectors, band type labels and the equaliser graph's markers look exactly the same whether or not they can be used. When the automatic output mode takes over, or the lock screen comes up, these controls are disabled but still look live, and the markers stay orange on the graph. Users then click controls that do nothing. Controls that cannot be used should look disabled, and the markers should lose their orange. A system test should pin this down for both situations, so the look cannot drift out of step with the enabled state again.

This test file already covers whether controls can be used and whether they look it: the equaliser reset after the lock screen, disabled picture buttons, and scroll trackbars. Selectors and type labels are not covered. Their painting probably ignores the enabled state, so a disabled selector grabs the same image as an enabled one. The graph markers likely go on drawing in orange when the page they belong to is locked out. I still need to check the paint paths of ParamSelector, TypeLabel and the marker drawing in the equaliser graph and make each one honour isEnabled. That fix lives outside this file.

For the test, I don't want to list selectors by name. Names drift, and a fixed list would miss new ones. Instead, for each case I walk every ParamSelector and TypeLabel child of the window and grab an image of each one that is visible and enabled. Then I disable the controls the way a user would meet it. For every widget that has become disabled, the new grab must differ from the old one. Widgets that stay enabled are skipped, because they are not part of the claim. Counting the changed selectors and labels guards against a case that disables nothing: at least one selector must be counted. Labels should be counted only where the case really disables them. On the lock screen they are, and under the automatic output they are not, so a per-case flag records which is expected.

The two cases are set up differently. For the automatic output, I go to the main tab, pick manual mode to enable everything, then click AutoModeBtn. For the lock screen, I start on the music tab, then set the device value at 30, 4 to 1, mark the link's first refresh and refresh page 100. Each case is wrapped in SCOPED_TRACE with its name, and each widget failure is traced by its object name, so a failure says which control still looks live.

The markers are widgets of their own, so I grab the marker EP1 and check its orange pixels. There must be more than 20 before the change and none after. For the marker to be placed at all, the window's own graph has to be set as the graph with SetGraph, which is why the test calls that first and includes the equaliser graph header. The loop needs std::function and std::map as well.